On the data log page, after I select a logged item and press Remove, the row left selected is not where the keyboard carries on. Pressing the Down arrow in the list does not move on from the highlighted row, so a second Remove can take an unexpected item. After Remove, the arrow keys should start from the row that stays selected. This matters because anyone working the list from the keyboard can remove the wrong source. A test on the Qt backend should keep it that way.

In CDataLog::OnRemoveItem, after the selected rows are deleted from the list and from m_rows, the row at selected.front() is selected again when it still exists. Only LVIS_SELECTED is set, though. The list's focus item stays wherever it was. On the Qt backend the arrow keys probably move from the current (focused) item and not from the selection. So a Down press after Remove jumps from a stale position, and the next Remove acts on whatever row that lands on. The fix is to set LVIS_FOCUSED together with LVIS_SELECTED on that row, with a short comment saying why. I could try to recompute the focus elsewhere or send key handling through the selection. But the list-control state is the natural carrier, and setting both bits in one call keeps it local. When the removed row was the last one, the existing guard against the item count still skips re-selecting. I leave that as is.

The test belongs in the DataLogPage suite and is skipped unless RunningApp::OnQt(), because it needs real key input. It adds four sources (I000, I008, I016, I024), selects and focuses row 1, and clicks Remove. It then focuses the list, sends Qt::Key_Down through QtType on the widget behind Logged(page), and clicks Remove again. With the fix, the first Remove takes I008, Down moves from row 1 to row 2, and the second Remove takes I024. So m_arrLogItems[1] should read "I016-I023". The test needs the QtPeerWidget and QtTestInput headers.